The app's own text editor (the custom glass editor used for large inputs) gets no help from the menu-driven text commands. Undo, Redo, Cut, Copy, Paste and Select All stay disabled or do nothing when it has focus, because only Qt's stock text widgets are recognised. Those commands should enable and act on it just as they do on a plain text edit.

Today textFieldState and performOn recognise only specific Qt widgets, with cases for QTextEdit and QPlainTextEdit that go through textViewState and perform. For any other focused widget, textFieldState returns nullopt, so the menu items have no state to show. I don't want to tie this file to the custom editor class, since the editor sits in another layer. I'll use a marker contract instead: a widget that declares the class info "vazeTextCommands" promises the slots undo, redo, cut, copy, paste and selectAll, plus the properties readOnly, undoAvailable, redoAvailable and hasSelectedText. A public vazeOffersTextCommands checks for the marker. textFieldState then reads the state from those properties, and performOn calls the slot through QMetaObject::invokeMethod, indexed by the TextCommand value. That indexing assumes the enum order is undo, redo, cut, copy, paste, selectAll, so I need to confirm it.

The floating panel's drag tracking also has to treat marked widgets as tracking their own drags. A test should focus such an editor and check two things: that the enabled state follows readOnly and the selection, and that Paste and Undo really change its text.